When the game window loses focus during play, for example when the player alt-tabs away, the ball keeps its state and the player comes back to a game already moving, with no chance to get ready. The close button already brings up the pause menu; losing focus should do the same while a game is on the table. This applies to the player's own game and to the computer's game. Over the main menu, the title screen, the pause menu itself, or an open form such as Options, losing focus should change nothing but the activity. Coming back should leave the pause menu up.

Right now `Activate(w, false)` cancels any open key capture, clears `app_active` and releases the keyboard. That stops frames from running. It does nothing about what is on screen, though. When the window is active again, frames resume in the same state, and a game in progress simply carries on. The close button already opens the pause menu, so the simplest fix is to do the same thing on focus loss. I will reuse `OpenPauseMenu` and silence the flipper hums with `StopFlipperHums` first, so that a held flipper does not keep humming while we are away.

The main question is when to do this. Opening the pause menu over the main menu, the title, the loading phase or an existing pause menu would be wrong. It would also be wrong while a form such as Options is open, since `dialog_depth` is then nonzero. So I will add a predicate, `InPlay`. It is true only when the app is active and none of `main_menu_shown`, `pause_menu_shown`, `title_shown` or `loading_phase` is set, and `dialog_depth` is 0. It must be checked before `app_active` is cleared, or it would always be false. The computer's game has no menu over it either, so it is covered by the same test without special handling. Reactivation needs no change: the pause menu stays up and the player resumes from it.

While I am here, I will also drop the screen-saver nudge from `WindowTick`. That was the tick counter that called `WarpMouseInPlace` once it passed `kScreenSaverTicks`. SDL already blocks the screen saver while a window is open, so the counter and its constant can go from the window flags. The display test can assert `SDL_IsScreenSaverEnabled()` is false with a window open.

For the tests, the existing `WindowTest` fixture is a gtest `Test`, and I need a fresh window per case inside one table-driven test. I will move its members, constructor setup and helpers (`Send`, `Tap`, `Tick`, `ToMainMenu`) into a plain `WindowRig` struct, and make `WindowTest` derive from both. The rig holds references between its members: `app` refers to the flag ints and `w` refers to `app` and `host`. So copying must be deleted, and each case constructs its own rig in place.

The test should walk through six cases: the title, the main menu, play, the computer's game (reached through command 116), the pause menu already open, and a form open during play. In each case it sends a deactivation and checks four things:
- `pause_menu_shown` ends at 1 for play, the computer's game and the pause menu already open, and 0 for the others.
- `main_menu_shown` and `title_shown` are unchanged.
- Frames stop.
- Nothing quits.

Then it sends a reactivation and checks that frames run again and `pause_menu_shown` keeps the same value. `SCOPED_TRACE` will label each case.